Two checks in the member information store give the wrong answer. A wrong old administrator password is accepted when changing passwords instead of being refused with "관리자 암호가 틀렸습니다.", and the business-number (eno) "taken by another member" check probably reports taken when it is not. Both yes/no answers from the server need to be read correctly so these checks can be trusted.

Both enoTakenByOther and passwordOk run a query that returns the server function's boolean directly and then call toBool() on the first cell. The data probably comes back from the remote layer as text, such as "t" or "f", rather than a real bool. QVariant's string-to-bool conversion only treats an empty string, "0" or "false" as false, so a value like "f" would read as true. That makes both checks return true whatever the server says.

I could change the remote layer's value conversion, but other callers may depend on how it behaves now, and that code would need a look first. It is more contained to have each query return an unambiguous value. I'll wrap the function call in `case when … then '1' else '0' end` and compare the cell against "1". A NULL from the function then falls to '0', and an empty result still gives false. The test should type only the wrong old admin password and confirm it is refused with that message and the field cleared. The old password is rejected before the new one is read, so the new-password fields aren't needed.